The recorded canvas writes its coordinates and sizes as text with three decimals. If the process runs under a regional setting that uses a decimal comma, those numbers come out with commas. The text output must always use a dot, whatever the process locale.

Today `numero` formats with `snprintf("%.3f")` into a 64-byte buffer and then turns "-0.000" into "0.000". `snprintf` follows `LC_NUMERIC`, so a program that sets a comma locale changes what the canvas writes. The 64-byte buffer also truncates very large values, because fixed notation of a big double runs to hundreds of digits. I'll switch to `std::to_chars` with `chars_format::fixed` and precision 3. It never looks at the locale, and it rounds the exact binary value, which probably matches what glibc printf gives. The same locale-independent approach is going into the number parsing and formatting elsewhere.

I'll enlarge the buffer to 400 so the largest doubles fit. If `to_chars` still reports an error, the result is an empty string rather than garbage. The "-0.000" cleanup stays. A test should run under a comma locale and check that a dot appears. It should also check a tiny negative value that becomes "0.000" and a huge value that comes out complete.